When a handler writes diagnostics to standard error or the log file, each line is written out right away. They can therefore reach the kernel before that event's replies to the connections, which are sent only when the handler returns. They also go out as many small writes. The event's lines should follow its sends, one write per output, so the log order matches what actually went out.

Today NonBlockingOutput::Write appends the line to queue_ and calls WriteOut at once. Each diagnostic line becomes its own write, issued in the middle of the handler. The EventScope machinery already batches connection output, which it flushes in its destructor while still inside the scope. So stderr gets ahead of the sends. I want a nesting hold. While any hold is alive, Write only queues and puts the output on a list once, tracked by held_. When the outermost hold ends, every listed output clears held_ and calls WriteOut. EventScope holds one in an optional for the outermost event and resets it after the connection flushes, so the lines go out after the sends. I prefer a hold inside the output class to having EventScope know about the standard streams. That way any output, the log file included, joins in without being registered.

There are edge cases. A log file reopened during an event destroys an output that is still on the list. Its destructor must take itself off the list and write out what it kept back. The list itself is never destroyed, like the streams. Holds are for the event thread only. Tests should cover several things. Lines written inside a hold appear only when it ends, and in a single write. Nested holds release only at depth zero. An output destroyed while held still writes its lines.